Several window tests repeat the same setup of the program's process-wide objects (Options.ini and the runtime log in a temporary folder, settings, log helper) and the same teardown of the history manager. The copies can drift apart. Each test should get this setup and teardown from one shared place, so they all stay consistent.

In initTestCase this test builds pSettings as an IniFormat QSettings on Options.ini inside the temporary directory and points SystemLog/RuntimeLogDir at that directory with a trailing slash. It then creates pSystemSetting and pLogHelper. In cleanup it deletes pSystemLogManager and nulls it after the window is gone. At least one other window test carries the same lines word for word. The simulator-driven test is also being trimmed of its own helpers. So I want one shared helper for the globals and one for dropping the history manager, both declared in one small header, the globals one called with m_dir.path().

The setup must keep exact behaviour: the same ini file name, the runtime log directory with the trailing slash, and settings starting from defaults. These objects stay alive for the whole process, as they do in the program. The teardown must still run after the window is deleted, so the next window opens systemlog.db afresh. Where the definition lives, and whether it is linked into each test target, still needs checking in the build files. The existing tests passing unchanged is the check.